The charges page's grid reports the right sales and returns sums through footerText, but users may not actually see them. The sums should show on screen in a strip below the rows, inside the grid, rather than hidden, clipped off or drawn over the rows.

Right now the charges test checks the sums only through footerText(3) and footerText(5), and those values can be correct while the footer widget is hidden, placed outside the grid, or overlapping the viewport. So the test passes even when the user sees no totals. The fix probably sits in the grid's layout: the viewport needs a bottom margin reserved for the footer strip, and the strip needs positioning below it whenever the grid resizes. A companion grid test looks for ink under the sum's column at two sizes, and that is where painting itself gets pinned down.

In the charges test I don't want to check pixels again. I find the child named "footer" and assert that it is visible, that its geometry fits inside the grid's rect, and that the viewport's bottom is strictly above the footer's top. These checks run after the page is resized to 900 by 500 and shown, which is a real layout rather than an unshown widget.